Dragging the seek bar today does nothing to the picture until the mouse is released: only press and release seek, so the user can't scrub through a video to find a spot. The picture should follow the drag. It must not flood the engine with a seek for every mouse move, though; a fast drag should keep at most one seek in flight and jump to the latest position once that one lands. On release, playback must land exactly where the mouse let go, and nothing dragged to earlier may arrive after it.

Right now the session only has SeekFromBar, which clears the ended flag, sets the channel position in seconds and emits Seeked. The bar's OnChange path reaches it on press and release, and no drag handler exists. I'll have the form wire the bar's OnChange2 to a new DragBar that passes the bar's position2. If every move seeked directly, a fast drag would pile up seeks the decoder can't keep up with. So I'll keep one drag seek in flight, stored in m_dragSeek with -1 meaning none, plus an optional holding the latest position dragged to since then. I'll move the actual seek into a shared SeekBarTo so both paths behave the same.

I need a sign that the seek has landed. A 15 ms QTimer polls the channel. While the POS_REFTIME position still equals the truncated target times 1e7, the frame hasn't moved past it, so I keep waiting. Once it differs, or 250 ms have gone by on the QElapsedTimer, the seek counts as landed. The timeout covers a paused channel, whose position stays on the target. Then any waiting position is sent, taken out with std::exchange so it goes exactly once. If the channel goes away, the check clears the in-flight marker and stops, without sending the waiting position.

SeekFromBar has to drop both the in-flight marker and the waiting position and stop the timer before it seeks. Otherwise a queued drag seek could fire after the release and override it. The test should press and check that no seek goes out, then drag over several places and expect only the first one to be sent. After waiting, it should expect exactly the last dragged position. Finally it should release and expect the last seek to match the release position, with nothing following within 300 ms.